The tool decides in several places whether a --port value is a device path or a COM name, and each place does it a little differently; the support record uses a different test from the others. Every command should read a port value the same way.

Today Session::openPort decides on its own that a value starting with '/' or '\' is a path. Otherwise it asks comlink::comNumber and rejects a zero result with the "COM1 to COM128" usage error, then maps the name through devicePath. portDevice and readerAnswers repeat the same prefix test. The support record instead checks comNumber > 0 and keeps anything else as typed. I want one comlink helper that returns the path as typed or maps the name, and every caller should use it. openPort then treats an empty result as the usage error.

That depends on devicePath returning an empty string for names it cannot map, such as "COM0", "COM129" or "foo". I still need to check this in devicePath on every platform. If it does not, those names would fall through to the QFileInfo::exists check and get the "there is no port" message instead of the usage error. Tests should pin down three things. Bad names give kUsage with the usage text. A '/' or '\' path passes through unchanged. COM1 and COM128 map to the same device path as before.